On a recording's show screen, the movements grid of the linked work ("Nº", "Movimientos", "Tiempo") gives its room badly. The number and time columns take far more width than their contents need. The movement names get squeezed, and with only three movements the grid already scrolls at zoom 1.

Wanted:
- "Nº" and "Tiempo" as wide as their numbers or titles need.
- The movement column taking the rest, so the three columns fill the grid exactly.
- Three movements fitting without scroll bars at zoom 1.
- Any cell whose text is cut showing its whole text in a tooltip, while cells that fit show none.

The composer listing should get the same cut-text tooltips.

Today every grid the recording screen builds goes through RecordingSlots::table. That function sets no row height, so Qt's default row height applies, and that default is evidently too tall for three movements in the movements grid. Column widths are left at their defaults too, except where a fixed second column is set, so "Nº" gets as much width as a default column. There is also a helper, wholeText, that builds an item with its text as an unconditional tooltip. That puts a tip on every cell, even ones that fit. I want tips only on cut texts.

For the layout I set the default row height in table to kRow, which matches the screen's boxes. For FlexMovimientos, columns 0 and 2 resize to contents and column 1 stretches, so the three columns always sum to the viewport width. One edge case worries me. ResizeToContents sizes a section from its header title and its cells, and a cell keeps focus-frame margins around its text. A title sized exactly could then be cut. So I give the grid a small header subclass that adds those margins to sectionSizeFromContents.

For tips I drop wholeText. A shared helper, tips::showCutTexts in a new whole_text_tips header, decides at hover time whether the cell's text is elided and shows the whole text only then. This belongs in one shared place, because the listing screen's grid needs it too. I call it in RecordingSlots::table and in ListingScreen::buildControls. I still need to check every place that called wholeText, probably in fill, and make it use a plain item.

The tests need a way to hover a cell. I add walk::tipOf to the screen-walk test header. It disables the tooltip animate and fade effects, sends a QHelpEvent to the viewport at the cell's centre, and returns the visible tip text, or an empty string if none shows. The recording test rewrites the Misa's movements so the third one is very long. It then checks:
- Three rows and no scroll bar in either direction.
- "Nº" narrower than three times its title's advance.
- "Tiempo" at least as wide as "00:20:30" and narrower than twice that.
- The three column widths summing to the viewport width.
- No tooltip on a short movement, and the full text on the long one.

The listing test checks that a long composer name gets its tooltip while short cells get none.